Saving a library list onto a full disk gives a misleading message: it reports the library's own write error instead of the file system's reason, such as "No space left on device". Refusing a damaged library file also shows its message from inside the document, apart from how other refused files are reported. Both messages should name the file and give the real reason, each shown once.

Right now `writeDocument` copies `m_document->lastError()` into `m_failure` whenever `m_document->write(stream)` does not return `kFileOk`. That happens even when the write failed only because the stream under it broke, for example on a full disk. The save then probably shows that library error and hides the device's reason. I plan to look at `stream.status()` and record the library's error only while the stream is still `QDataStream::Ok`. When the stream has failed, I leave `m_failure` empty so the save's own report of the file system error wins. A write that the library data refuses on a healthy stream still keeps its own message.

`openDocument` currently pops its own "Could not read '%1': %2" critical dialog after `forgetFileName()`. I want to drop that dialog and expose the reason through a `readFailure()` accessor, so whoever drives the open can word the message the same way as for other refused files. I still need to check the callers and make sure each one shows the message exactly once; otherwise a refused file would pass silently. Forgetting the name and returning E_FAIL when the result was 0 both stay as they are, and I'll update the comment to say why no name is kept. Tests should pin down the exact "No space left on device" text for a save onto a full disk and a single critical naming the file for a damaged open.